Each benchmark program creates and removes its own scratch directory with the same copied code. If creating the directory fails, the path silently becomes empty and the session's temp directory becomes "/". I want one shared, reliable scratch-directory setup that every benchmark uses.

Today the browse benchmark's Setting builds a "kel-bench-XXXXXX" pattern under the system temp path. It calls mkdtemp, stores the result or an empty string in a plain std::string, and sets TempDir to that string plus "/". The destructor calls remove_all on the same string and ignores any error. The console and popups benchmarks repeat this logic almost word for word, and popups also points TerminalDir and RootDir at it. When mkdtemp fails, the session ends up rooted at "/" and the cleanup runs on an empty path. I would rather fix that once than in three copies.

I'll add a small RAII type, bench::BenchDirectory, in a shared bench header. Its constructor creates the directory and its destructor removes it. Slashed() gives the path with a trailing slash, and path() returns a const reference, so popups' directory() accessor keeps its signature. Because the directory is now a member, it is created before the constructor body runs ResetSessionEnvironment, and removed after the destructor body has reset the console and screen state. That ordering is fine. The helper still has to decide what to do when creation fails, probably by failing loudly instead of handing back an empty path. A check should confirm that each run gets a fresh, slash-terminated directory and that it is gone after teardown.